The K7 item tests repeat themselves. One test flushes every item, deletes the files, then flushes a single day, which covers ground twice. A separate test flushes one item several times to check that its events are written once, which overlaps other flush tests. Together with similar duplication in the daily-file, host-data and K7-format tests, this makes the suite longer and slower to read and run than it needs to be. I want the overlap removed while each behaviour the tests pin down stays checked.

Today FlushK7ItemsOfOneDayOrOfAll checks a day-limited flush first. It then deletes the March 8 file, flushes everything with FlushK7Items(0.0), and checks that both files exist and that K7Items() still holds two items. After that it deletes both files and tests FlushK7ItemsOfDay(march7_) on its own. The all-days flush and the one-day flush each get their own setup, even though one sequence can cover both. If I run the one-day flush first and the all-days flush after it, I can drop the extra setup. FlushK7ItemsOfDay(march7_) writes March 7 and leaves March 8 absent. FlushK7Items(0.0) then recreating the March 8 file shows that the item survived the earlier flush. So the separate size check on K7Items() is no longer needed: the file appearing is the evidence that items stay after a flush. The March 7 file is already checked right before.

FlushesOfOneItemWithoutAnotherWriterWriteItsEventsOnce flushes one item repeatedly, including twice in a row with nothing new. It checks that the events on disk are exactly 1 to 4 and that the file equals the rebuilt buffer. Only the merge case with another writer was pointed elsewhere in its comment. Before dropping it I still need to confirm that another test covers events being written once across repeated flushes. The merge tests or the flush-batch tests probably do, but I have not confirmed it. If neither does, that property needs to move rather than disappear.

The same trimming applies to the neighbouring suites. Unsafe beacon names can be checked through DailyFilePath alone. The large-append test can keep only the failure path. The instrument-type binding folds into the events test. Redundant host-data and header checks go, along with the includes they needed.